When the program is installed system-wide, it still looks for its optional hand cursor and skin right beside the executable. A packaged install keeps the executable in a shared program folder, so those files are never found there. An installed copy should instead find the cursor in the data folder and the skin in the config folder where an administrator puts it. Build-tree copies, stray copies and Windows should keep working from beside the executable.

Right now MainWindow builds both paths by hand. applySkin joins applicationFolder with x and o.cjs, and loadHandCursor joins it with HAND-M.CUR. On an installed system that points into the program folder, which is the wrong place for data and configuration. I'll put the choice in one function in AppInfo that takes the file kind, the application folder and the installed places. The places default to this build's values from common/Config.h, and tests can pass their own. Keeping both paths in one switch makes sure they can't drift apart.

The installed places are used only when the program actually runs from the configured program folder. I compare canonical paths, because /bin may be a link to /usr/bin. If no program folder is configured, or it doesn't resolve, the files stay beside the executable. A test should pin down the installed case, the beside case, the symlinked folder and the empty configuration.